Today `tokenade-audit undo` takes only a journal path, or with none it reverses the newest journal of all. Someone who has applied changes to several Tokenade collections cannot simply say "undo the last batch I made on this directory". They have to hunt down the right journal file, or risk reversing a batch on another collection. Undo should accept the collection directory and reverse the newest batch made there. Bad input should fail plainly: an empty journal name, a journal and a directory given together, or an empty directory. Separately, the `--to` help for fill and set-aside should say that relative paths are taken from DIR.

Right now the undo subcommand has one optional positional, `journal`, written into `options.journal`. An empty value means "the newest" journal, whatever collection it belongs to. After parsing, the undo branch sets `Command::Undo` and returns with no checks. The journal side is gaining per-batch summaries that record the collection, so picking the newest batch for one collection becomes possible. The CLI needs a way to name that collection. I'll reuse `options.directory` instead of adding a new field, since it already means "the Tokenade directory" everywhere else. For undo, an empty directory means any collection. The usage line and the `Command` comment both become `undo [JOURNAL | --dir DIR]`.

There is one ambiguity. An empty `options.journal` already stands for "the newest", so `undo ""` would quietly undo the newest journal overall. That is surprising, and possibly destructive. I'll use `undo->count("journal")` to tell "given but empty" apart from "left out", and reject the empty case with a message that says to name a journal or none. The same goes for `--dir ""`. An empty directory would fall back to "any collection", which is not what someone typing `--dir` meant, so it becomes a usage error.

Giving both a journal and `--dir` is contradictory: the journal already fixes the batch. I'll reject that combination rather than pick one silently. I considered CLI11's `excludes()`, but explicit checks next to the empty-value checks keep all three messages in one place, in the same `usageError` style.

The `--to` help for fill and set-aside gets reworded. Elsewhere the path is now taken relative to DIR unless it is absolute, and fill also accepts a folder below a rom or video folder. Tests should cover these cases. `undo` alone parses with both fields empty. `undo --dir X` sets the directory. `undo J --dir X` fails. `undo ""` and `undo --dir ""` each fail with their own message. A plain `undo J` is unchanged.